Every row a writer exports reopens its output table. Right now that path searches for the model and builds strings on every call, even though writers nearly always name the main model and the same table as the row before. This per-row overhead should go.

COpenTable copies the model name into a std::string on every call. It resolves anything non-empty through exportData.FindModel, and it builds the failure message up front even though that message is only used when opening fails. Writers name the main model on every row, so the search almost always ends at exportData.m_pModel. I will use a view from FieldView. If the view is empty or equals main->m_strModelName, I take main directly, with a null check on main. Only other names fall back to FindModel, which still needs a std::string copy. The failure text moves into the fail lambda.

The same per-row cost sits in FindOrCreateOutputTable. There I will remember, per thread, the last table array and index found and check it before the linear scan. Each name has one handle, so the hint returns what the scan would.

Tests should cover the empty name, the main model's name, and another model's name. They should check that each resolves to the same target as before. They should also check that failures still log "Failed to open table: " followed by the table name.